The input-line tests in this file do not match what the project's code formatter produces. Some step tables are written on one long line. Trailing comments in the value-character cases are out of alignment by a column or more. The backspace step table uses its own hand-made spacing. Anyone who runs the formatter over the file gets unrelated whitespace churn. The file should be brought into the formatter's canonical layout so later edits produce clean diffs. No test data and no behaviour may change.

The tests are correct as they stand. Only their layout drifts from the formatter's output. In AutotypeCompletesAlongSingleContinuations, the four Step entries are packed onto one line. In ValueCharactersFollowTheParameterType, the comments after the partenablesystem and camrotate cases start at different columns. In BackspaceWalksBackThroughSlotsAndName, there is one entry per line, with ad hoc gaps before each comment. The formatter, probably clang-format with the project's settings, wants a different arrangement in each place, so the file shows up as dirty whenever it is reformatted.

I plan to take the formatter's output as it is rather than hand-tune it. That means the autotype steps go one per line. The value-case comments line up on a common column. The backspace table is reflowed into the formatter's column layout. That last part is the one awkward result: it puts several entries on a shared line, such as the two slot-0 steps beside the step back to name entry. Because of this, a comment like "name entry with the name as it was" now sits at the end of a line holding three entries. The line no longer lines up with just the step it describes. I could protect the table with formatter-off markers or force one entry per line with trailing comments. I prefer to keep the file fully formatter-driven so repeated runs stay stable, and the comments are still near enough to be understood.

The edge case that matters is that the data survives exactly. I need to check that every table keeps the same entries in the same order. The autotype table keeps its four steps, and the backspace table still has eight, including the two root steps at the end. Every string, index and expected slot text has to stay the same, or the loops that walk these arrays would assert something new. No other file should need touching for this. No new test is called for: the existing tests should pass unchanged, and that is the proof that only whitespace moved.